Empty Record currently clears the comments along with the other fields, even when the comments are locked. Locked comments should survive Empty Record, just as Paste Record never overwrites them. The comments should be cleared only when they are not locked.

Today emptiedFields builds its list from the fixed fields, then the comments field, then the extra fields in use up to the clamped count. emptyRecord puts the dataset into Edit and clears every field on that list. Nothing in this path checks the comments lock, so Empty Record wipes the comments even when they are locked. That contradicts the promise that locked comments stay put, which Paste Record already keeps. I'll give both functions a withComments parameter that defaults to true, so existing callers and tests keep today's behaviour. The SMEmptyClick handler passes !commentsLocked().

I'm deciding this inside the field list rather than restoring the comments after clearing them. That keeps emptyRecord a plain "clear these fields" helper, and the list stays the single source of truth that tests can check. The header comment needs to mention the locked case. A test should check that emptiedFields with withComments false leaves out the comments field and keeps every other entry. It should also check that emptying a record while comments are locked keeps their value.